The station's INI settings reader and writer handle two cases differently from the desktop's INI functions. First, a value containing a NUL character is kept whole, both when read from the file and when written. The desktop treats such a value as text that ends at its first NUL. Second, a write to a Big5 file can leave the file as valid UTF-8. From then on the file is read as UTF-8, so its other lines can say something different. Reads and writes should end values at the first NUL, and a write must never change how the file's other lines read.

Today GetPrivateProfileString finds the key in its section and strips matching double quotes. It then passes the rest of the line through CutWhole and DecodePart, so a NUL inside the value comes back as part of the string. WritePrivateProfileString encodes whatever QString it gets and writes it. A value with an embedded NUL therefore lands in the file byte for byte. The desktop functions take and return C strings, so on both sides the value really ends at its first NUL. I want the reader to truncate at the first NUL after the quotes are stripped and before the 255-byte cut. I want the writer to work with value.left(value.indexOf(QChar(0))). When there is no NUL, indexOf gives -1 and left(-1) returns the whole string, so ordinary values pass unchanged. The Big5 fit check must then test the truncated text, not the original value.

The encoding problem is subtler. A file that is not valid UTF-8 is read as Big5. If the bytes that made it invalid UTF-8 sit in the very line being replaced, the new file can become valid UTF-8. The next read would then take the file as UTF-8, and any remaining Big5 bytes that happen to form valid UTF-8 sequences would decode differently. The existing guard only catches a section, key or value that Big5 cannot hold. It says nothing about the file flipping encodings underneath the other lines.

I can only know whether the result is valid UTF-8 once I have built it. So I will pull the construction of the output bytes into a helper inside the anonymous namespace, WithEntry. It takes the Content by const reference and works on a copy of its lines. It either replaces the key's line, appends the entry to its section, or adds a new section at the end, then prefixes the mark. With that, the writer builds the output once. If the file was Big5 and the bytes after the mark are valid UTF-8, it calls ToUtf8 on the content and builds the output again. If ToUtf8 refuses, the write returns false, as the existing Big5 path already does. The alternative is to predict the outcome from the old line and the new text. That would duplicate the line-replacement logic and could go wrong, while rebuilding is cheap for a settings file.

The check has to skip the byte-order mark, which is why it looks at out.sliced(content.mark.size()). It only applies when content.big5 is still true. Once the first ToUtf8 has run for an unfittable value, the file is already UTF-8 and the second branch is skipped. GetPrivateProfileString and WritePrivateProfileString stay outside the namespace. The closing of the anonymous namespace moves so that it sits after the helper.

The header comment describing the module's behaviour needs two additions. It should say that values end at their first NUL, whether read or written. It should also say that a write which would leave the file valid UTF-8 turns the whole file to UTF-8, so that other lines keep their meaning.

Tests should cover three things. A file holding a raw NUL inside a value should read back only the part before it. Writing a QString with an embedded NUL should leave the key's line holding just the text before the NUL. Writing to a Big5 file whose only non-UTF-8 bytes are in the replaced line should produce a file whose other lines still read as they did before. The existing 255-byte and character-boundary cases should keep passing, with the NUL case added to that test.